The rule for how a caption marks its accelerator (a single '&' underlines the next character, "&&" shows one '&', a trailing lone '&' shows nothing) lives inside the text drawing code. That code also offers helpers that return a caption's shown text and its accelerator character. Anything that needs the caption rule without drawing must go through the text drawing layer, and the rule risks being copied elsewhere. Wanted: one shared definition of marked captions that drawing and every other user rely on. Drawn text and underlines must not change.

Today the text drawing file has its own small struct, ShownText, holding the characters to show and the index of the accelerator, with -1 for none. Its function Shown walks the text when Qt::TextShowMnemonic is set. An '&' is skipped and the next character is kept. If that character is not another '&' and no accelerator is set yet, its position becomes the accelerator. A lone '&' at the very end ends the loop, so it shows nothing. Without the flag the text is returned whole with no accelerator. ShownCaption and Accelerator are thin public wrappers over Shown with the mnemonic flag forced on. DrawUpright uses the index to underline the accelerator glyph on the underline row.

The problem is where this lives. Caption semantics are not a drawing concern. Code that only wants to know which key a caption declares, or what a caption reads as, currently depends on the text painter's header. I want one reader of marked captions in its own header, giving a caption value with the shown string and the accelerator index. The drawing layer should consume that value like any other user.

I could keep ShownCaption and Accelerator as wrappers over the shared reader, but that keeps the drawing header as a second doorway to the same rule, which is what I want to stop. I'll remove both from the header and the source. In the header, the DrawText comment will refer to the shared reader instead of restating the '&' rules. Every caller of ShownCaption or Accelerator still needs a look and has to move to the shared reader. Accelerator returned a QChar, or a null QChar when there was none. Callers will now take the character from Shown at the index, or test the index for -1 themselves. I have to check that none relied on the null-QChar convention in a way that silently breaks.

Inside the drawing file I keep the local Shown helper, because the flag check still belongs to drawing. With the flag it returns the shared reader's result, and without it {text}. That brace form assumes the caption type is an aggregate whose first member is the shown string and whose accelerator defaults to -1, the same way ShownText did. I need to confirm that, or an unmarked string could come out with a bogus accelerator. DrawUpright, DrawThroughImage, DrawText and TextExtent then read Shown and Accelerator in place of characters and accelerator. Their logic does not change.

The edge cases carry over only if the shared reader matches the old loop exactly. A trailing lone '&' must show nothing and mark nothing. "&&" must show one '&' and never become the accelerator. With several single markers, the first wins, and the later '&' signs are still dropped from the shown text. Empty text must give an empty string and no accelerator. If the reader diverges on any of these, the underline lands on a different glyph or the measured width changes. TextExtent and AlignedLeft both depend on that width.

Tests should pin these rules on the shared reader directly: plain text, a single marker, a doubled marker, a trailing marker, and two markers with the first winning. A drawing test should check that with Qt::TextShowMnemonic the underline still sits under the marked character. It should also check that TextExtent for "&File" equals the width of "File". Wherever callers of the removed helpers were moved, their behaviour should be checked against the same cases.